While the watch is running against the controller, the ladder and the other editors still accept changes. A key, a click or undo can alter the project while the controller keeps running what was downloaded earlier. Nothing on screen says that the two have drifted apart. When the project is online, every editor should be read-only and framed as ONLINE. Copy should still work. If the project no longer matches what was last sent, the caption should say so and show both fingerprints. Undo and redo should be refused, with a message telling the user to stop the watch first.

Today, when the ladder panel goes online, setOnline and updateOnline show the ONLINE mark and swap the grid over to polled statuses and forcing. The other paths into the grid still edit the project, though: keys, clicks, the kind buttons and the Insert Row and Delete Row buttons. The displays panel has no online indication. Session undo and redo also run no matter whether the watch is up. So the user can change the project while they look at live values, and the screen gives no hint that what they see may no longer be what the controller executes.

The fix sits on the window side and in the panel. The ladder gets an online frame around it and a caption it can set. That caption reads "ONLINE" when the project matches and "ONLINE — PROJECT CHANGED" when it does not. The displays panel gets a matching frame from an OnlineEditing object that the window owns. That object also owns a fingerprint label, of the form "Sent X / project Y". The download already writes a sent fingerprint next to the project, and readSentFingerprint gives back a 16-character value. Comparing it with a fingerprint of the current project is cheap and needs no controller round-trip. I would rather do that than ask the PLC.

I could disable each input one by one. The panel is moving toward named actions anyway: delete, cut, copy, paste, insert rungs and delete rungs, each wrapped in step() for undo. So going online can just turn off every action that mutates and leave copy enabled, since copying changes nothing. The kind buttons get disabled too. Key and mouse handling in the grid must check the same state, because a Delete press or a click on a cell must not reach the editor. For the displays panel, the simplest rule is to disable every direct child except its frame and one close control.

Undo is a trap. It runs through the session history, not through the panel, so it needs a guard of its own. It should return false and show an error through dialogs. The text I am settling on is "The project cannot be changed while online: stop the watch to undo or redo." After closeWatch, undo has to work again and restore the earlier value.

Edge cases: the caption has to be worked out again each time the watch starts, because a compile comes first and the project may have changed since the download. The fingerprint label stays hidden while the project matches. Closing the watch hides both frames and re-enables everything. Copy must stay enabled online.

The test should cover the whole cycle. Online first: check the frames and their captions, check the fingerprint label is hidden, and check the displays panel has at most one enabled child besides its frame. Then the ladder: after Delete and a click the rung is unchanged, delete and the kind button are disabled, and copy is enabled. Go offline and confirm everything is editable again. Make a tracked edit to onDelay. Watch again, waiting for the compile. Check the changed caption on the mark and on both frames. Check the fingerprint text starts with the sent value and does not end with it. Check undo is refused with the exact error message and the edit stays in place. Finally, close the watch and confirm undo restores the original onDelay.